The install summary's change counts ("2 added, 1 replaced, 3 kept") exist only in fixed English, so a person using another catalog language sees English and ungrouped numbers. A rollback that cannot remove files it had added also goes unreported. The user should see both.

Today `ChangeCountsLine` builds one fixed English line. That line suits logs and scripts, and it has to stay exactly as it is for them. So I am leaving it alone and declaring a second function that takes a language id. It reads the `IDS_SUMMARY_COUNTS` pattern from the catalog and fills in the three numbers, grouped the way that language writes them, as UTF-8. When the catalog has no pattern, it falls back to the English line.

`InstallSummary` only keeps `notRestored`, the replaced files still in the backup. A failed removal of an added file leaves no trace in it. Those failures could be many, and the page has room for only a few names. So I am keeping just the first few paths in `notRemoved`, plus a separate `notRemovedCount` holding the full total. `RolledBackStep` has to record this under the existing lock, for `FileRemoved` steps that were not done. The report also has to name these files.

Tests should check:
- The fallback to English when the pattern is missing.
- Grouping of large counts.
- That successful removals are not counted.
- That the count stays exact while the stored list stays short.